Now that the HTTP client can follow redirects, a Location that cannot be followed fails the call, but the error text says too little. It does not say which address was refused, so the user cannot tell what the server sent. An address with a disallowed scheme that also holds a control byte is reported only as a control-byte fault, not as the scheme. The address the redirect came from is never checked for control bytes, so one could be carried into the next request's host. Refusals should name the refused address in readable, bounded form, and a bad base should be refused too.

Today ResolveLocation trims the Location and refuses an empty one. It then scans it for control bytes (below 0x20, or 0x7F) before anything else, and only after that checks the scheme. None of the refusal texts carry the address: the messages say "the redirect's address holds a control byte", "names no host", or give only the scheme. Base is not scanned at all. It is used as typed, with http assumed when it has no scheme. A Base with a stray control byte therefore resolves cleanly against a reference like "?only", and the byte probably ends up in the target's authority.

I want each refusal that concerns the Location to quote it. Putting the raw value into an error string is a poor idea, because it may hold control bytes or be very long. So I'll add a small helper in the anonymous namespace. It wraps the value in quotes, writes each byte below 0x20 and 0x7F as "?", stops after 200 bytes, and marks a cut with "...". I prefer this to escaping bytes as hex because the text stays short and readable, and the control-byte message already says what was wrong. The empty-Location message stays as it is, since there is nothing to quote.

I'll move the scheme check ahead of the control-byte scan. A "javascript:" or "ftp:" address is then reported for its scheme, which is the more useful reason, and its bytes are still shown safely. This means Split now runs on a Location that may hold control bytes. It should only cut the string, but that needs a look. After the Location scan I'll scan Base the same way and refuse with its own message. I won't quote the base, since the caller already knows its own URL. The scheme-without-host and no-host refusals also get the quoted address.

For tests, the existing ftp-base case must still find "\"ftp:\"" in the error. A base holding \x05 with a reference "?only" must be refused with "control byte" in the text. It is also worth pinning that a refused Location appears quoted with its control bytes as "?", that a Location longer than 200 bytes ends in "...", and that a non-http scheme carrying a control byte is reported by scheme.